Several test fixtures each build their own argv and call execv to launch ormid-cli or ormid-unitsim from the build's binary directory, and the copies already differ slightly. I want one shared way for a forked test child to run a built program, so every fixture launches binaries the same way and is easier to maintain.

In this fixture's forked child, the code redirects stderr to errPath. It then builds a char* vector beginning with ORMID_BIN_DIR "/ormid-cli", appends each arg by const_cast on c_str(), calls execv, and exits with 127 if that fails. The other fixtures repeat this pattern with small differences. Some copy the args into a std::vector<std::string> first. One does a chdir after building argv and before exec. I plan to replace each copy with a single call that takes the program name and args, declared in a shared test header. That keeps the ORMID_BIN_DIR prefix and the argv construction in one place.

The helper has to keep the same contract. It runs in the child after fork, it is only reached once fds and cwd are set, and it must end with _exit(127) if exec fails so the parent's waitpid still sees that status. In the chdir fixture, the 126 exit stays before the call. Probably a quick test should confirm that a missing binary still yields exit status 127. The existing CLI tests already cover the normal success path.